The JSON-to-integer and JSON-truth helpers that command handling relies on live in the backend source, apart from the other JSON utilities. Their rules are therefore tested only indirectly, through backend commands. I want them to sit with the rest of the JSON helpers so that any module can use them. Their behaviour must stay exactly as it is. Tests should pin down the conversion rules, including that whole numbers too large for a long long, whether given as JSON numbers or as text, saturate at the limits instead of wrapping.

Right now json_is_empty and json_to_integer are defined in the backend source, together with a file-local saturated helper and the LIMIT_OF_INDEX bound of 9.2e18. json_to_integer behaves as follows. Booleans give 1 or 0. Unsigned numbers above the long long maximum clamp to that maximum. Signed integers pass through unchanged. Non-NaN floats are truncated, or saturate once they reach ±LIMIT_OF_INDEX. Strings are trimmed of whitespace and may carry an optional sign, but must otherwise be all digits. Leading zeros are stripped, and more than 18 remaining digits saturate; anything shorter goes through std::stoll. Everything else throws a runtime_error with "Keine ganze Zahl: " and the plain text of the value.

Nothing in these helpers depends on the backend. They need only Json and json_plain_text, which already live in the JSON module. So I'm moving them there unchanged rather than wrapping or duplicating them. The saturated helper and LIMIT_OF_INDEX go into that file's anonymous namespace, <limits> moves with them, and the backend no longer includes it. The declarations go into the JSON header, with comments stating the rules. If a backend header still declares these functions, those declarations probably need to be dropped, and their callers may need to include the JSON header instead. That still needs a look.

The tests should fix the command rules: 3, -2.7 becoming -2, true becoming 1, " 12 " and "-4". They should also check that null, "", "1.0", "a1", "+", an array and an object all throw. For the boundaries: unsigned 18446744073709551615 and 9223372036854775808 clamp to the maximum, the exact maximum and minimum parse unchanged, and ±1e300 saturate. Text forms need checks too: a 20-digit string, a minus followed by 400 nines, a long zero-padded "1", and "-000", which must give 0 because stripping leaves a single zero.